Every run makes a private velmora-setup-<number> folder under TMPDIR and removes it when it finishes. A run that is killed, crashes or loses power leaves that folder behind, and these folders pile up. Later runs should clear out folders left by dead runs of the same user. They must never touch a folder that a live run is still using, whether that run is in this process or another. They must also leave alone anything that only looks similar: other users' folders, links, and names that do not end in digits. Cleanup must never fail a run.

Today `tempDir` reads TMPDIR, falling back to "/tmp". It refuses a parent that is world-writable without the sticky bit, then draws random names under the "velmora-setup-" prefix until `mkdir` with mode 0700 succeeds. It gives up after 10000 tries. Nothing marks a folder as belonging to a run that is still alive. A later run therefore cannot tell an abandoned folder from one in use, and no cleanup is possible without that mark.

I want the mark to be a `flock` on the folder itself, taken with LOCK_EX | LOCK_NB and held for the life of the run. The kernel drops the lock when the process dies, however it dies, so a lock that can be taken means the run that made the folder is dead. A pid file would need parsing and could point at a recycled pid, so I prefer the lock. `tempDir` therefore returns the open descriptor alongside the path. The runner's scratch folder object keeps it as a member, so it is released only after the folder has been removed. That matters because a cleaner could otherwise grab the lock between our `remove_all` and our exit.

The opening has to be careful. `lockFolder` opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. After locking, it compares the descriptor's `fstat` with an `lstat` of the path, so a folder that was replaced or removed meanwhile counts as taken. ENOENT, ENOTDIR and ELOOP on open also mean taken, and EWOULDBLOCK means another holder. Any other failure, such as a filesystem without flock support or an unreadable folder, counts as unsupported. In that case `tempDir` still uses the folder, just unlocked, so a run never fails over this. There is a gap between `mkdir` and the lock. A concurrent cleaner may lock and delete our brand-new folder there. We then see it as taken and draw a fresh name, which the retry loop already allows for.

`removeDeadTemps` reads the TMPDIR parent and keeps only entries named "velmora-setup-" followed by at least one digit and nothing else. For each of those it `lstat`s and skips anything that is not a real directory or is not owned by our effective uid. It removes a folder only when `lockFolder` returns yes, and it holds the lock while `remove_all` runs. That way a run that is just making that folder finds it taken rather than half-deleted. An unsupported filesystem yields no lock, so nothing is removed there. Errors from the removal are ignored. `admit` calls this only after the job's home lock is held, so only one job per home does the sweep.

Making the lock descriptor travel means the descriptor owner must be movable. Meanwhile this file, the runner and the jobs code between them carry their own fd classes, `failure`/`reason` helpers, `envOr`, pipe and spawn wrappers. I am folding those into one shared posix module. Here that means `home` uses `envOr`. `openURL` and `uiLang` use a spawner subclass that only adds SIGPIPE to the signals reset to default, since the base spawner presumably already clears the signal mask. Return conventions flip to the error-optional style. `cloexecPipe` and `start` now report nullopt on success, so the conditions in `uiLang` and `openURL` must be inverted, and I need to check those carefully. The `mkdir` error text stays "mkdir <path>: <reason>".

Tests should cover several cases. A stale digit-suffixed folder in TMPDIR disappears after `admit`. A folder whose lock is held by another open descriptor survives. A name with a non-digit suffix, a bare prefix, or a symlink with a matching name survives. `tempDir` returns a valid lock that blocks a second `flock` attempt. After the scratch folder is destroyed, the path is gone and the lock is released.